The contact-storage code and its neighbours (import, merge, export, list queries) are formatted by hand and inconsistently. Column tables are packed several entries to a line, short if/else pairs are split in some places, switch cases are indented differently, and some lines run past the usual width while others are wrapped early. That makes reviews noisy: inserting or reordering one column in the tb_bc schema table, whose order the stored files depend on, rewraps whole blocks. I want one consistent style across these files, with no change in behaviour.

Today kColumns lists the 34 tb_bc columns in schema order, packed two or three per line. The comment above it says stored files depend on that order. FillContact walks the table and reads each value at index i + 1, because index 0 is bc_id. RowArgs walks the same table to build the SqlArgs. Both use a four-line if/else to choose between the number and text member pointers. None of this is wrong. The problem is how it reads and how it diffs.

The cause is plain hand formatting. Each table was wrapped wherever it happened to fit, so neighbouring files disagree. The merge file aligns its kMergedTexts entries into columns, kCsvColumns pairs entries two per line, ReplaceSeparators packs its pointer list, and the switch statements in the list-query code put case labels flush with the switch. When one column is added to any of these tables, a whole paragraph rewraps and the real change gets lost.

I am putting one entry per line in every table: kColumns, the pointer list in ReplaceSeparators, kMergedTexts and kCsvColumns. I considered keeping them packed with aligned columns, which the merge file already attempts. That alignment breaks as soon as a longer name arrives, so it brings the same churn back. With one entry per line, the order in kColumns can be checked by reading straight down. The short if/else in FillContact and RowArgs goes onto one line per branch, which matches the existing "if (card.birthday_type == 2) ... else ..." style in the vCard writer. The same pass indents case labels inside the switches, joins the ImportFile signature onto one line, and splits the two long ADR lines in AppendVCard. All of this is probably best left to a formatter configuration so the style stays put.

The main risk is order. static_assert(std::size(kColumns) == 34) catches a dropped or duplicated entry, but it does not catch two columns swapped. A swap would silently mismatch FillContact's i + 1 offsets and RowArgs' bind positions against the stored schema. So I will compare the sequence of names and member pointers before and after, entry by entry. The N/T choice for each entry must also stay the same, because it selects integer versus text access. The same care applies to kCsvColumns, where the order is the order of the exported CSV headers.

Nothing outside these files should need editing, since no names, signatures or values change. The SQL text in WhereOf and the patterns built in ArgsOf must stay byte-for-byte identical. Only the indentation of the case labels moves.

For verification, the build has to succeed with the static_assert still passing. Whatever tests already cover saving and loading a BusinessCard, CSV and vCard export, import with separator replacement, and the list queries should pass without any change to their expectations. If nothing pins the column order yet, a small test that reads kColumns' names in sequence against the tb_bc schema would guard this reformatting and any later one.